Hang-up detection on the serial port currently depends on a revents value that the port's poll helper stores on the driver object after each wait, and callers read it back afterwards. If a read, a write and an event wait can run on different threads, one wait can overwrite that value before another caller reads it, so a hang-up may be missed or reported against the wrong operation. Each wait should report its own poll result to its own caller, with no shared leftover state. Callers that only need the wait outcome should not have to supply a placeholder flag.

Today `TermiosDriver::Wait` polls the abort fd, the closing fd, the port fd and possibly a lookahead fd. When the port entry reports anything and it is not POLLERR or POLLNVAL, it sets the `*portReady` flag and copies `fds[2].revents` into the member `m_lastRevents`. `WaitEvent` and `ReadWith` then check `ready && (m_lastRevents & POLLHUP)` to spot a hung-up line, which stays readable with nothing to read. `WaitSignals` and `WriteBy` declare a `ready` bool only because the signature requires a pointer, and never read it.

The weak point is that the revents travel through object state instead of the call. Between the write to `m_lastRevents` inside `Wait` and the read in the caller, any other `Wait` on the same driver, such as a writer waiting for POLLOUT, can replace it. A reader could then miss a POLLHUP, or take a hang-up that belongs to another wait. The `ready &&` guard only covers values left from earlier calls; it does nothing about a value overwritten by another caller. I still need to check which of these entry points really run at the same time, but the member makes the result depend on timing either way.

I will replace the bool out-parameter with a `short*` that receives the port's revents directly, and make it optional. `Wait` clears it to zero at the start when it is given and fills it only when `fds[2].revents` is non-zero, after the POLLERR/POLLNVAL check. Callers test `revents & POLLHUP` on their own local. Since revents is zero unless the port fired, the separate ready flag carries no extra information. I could have kept the bool and added a second out-parameter, but that leaves two values to keep in step. Returning a struct would work too, but it changes the TransferEnd return that every caller already branches on. `WaitSignals` and `WriteBy` pass `nullptr`, so the helper must handle a null pointer at both places it writes.

Edge cases: when `portEvents` is zero, as in `WaitSignals` or a `WaitEvent` with a full lookahead, poll can still report POLLHUP on the port fd. The new `WaitEvent` check keeps that behaviour, because the old one also only needed the port entry to be non-zero. POLLERR and POLLNVAL still return Failed before the revents are stored. Beyond this file, the `m_lastRevents` member should go from the class declaration, the `Wait` declaration needs the new parameter type, and any other callers of `Wait` need a look.

Tests should check that a hang-up during `ReadWith` still drains the queued bytes and then ends, and that `WaitEvent` returns Failed on hang-up. Ideally one more test runs a write wait while a read wait sees POLLHUP and confirms the reader still detects it. Another should confirm that a null revents pointer on the write path does not crash when the port becomes writable.